Across the workbench, code that reaches a MainView member which should always be wired (navigator, resources, records, materials, activeLetter, activePressRelease) repeats the same Q_ASSERT followed by a null test. The two parts can drift apart, and the real logic gets buried. I want one uniform way to state "this must be set, otherwise bail out here". Release builds should keep the same early exit.

In this file, the MaterialsNavigation constructor asserts m_main.navigator and then wraps the two callback assignments, cbFMaterialsChange and cbOMaterialsChange, in an if. refreshList does the same before calling trvFiltersClick. The duplication is error-prone. The assert names the condition once and the if names it again. In other places the null test gets folded into unrelated conditions such as `!node || !k || !m_main.navigator`, which hides which check is an invariant and which is ordinary flow. I'll use the shared QV_CHECK(cond, action) from core/check.h, which pairs the debug check with an explicit bail-out. I prefer that to dropping the runtime guard and keeping a bare assert, because release builds would then crash on a null navigator instead of returning. Both call sites here use `return`. In the constructor that means skipping the callback wiring, the same as today's if, because the assignments are the last statements.

The other converted sites across the workbench need their actions chosen to match each function's current result: `return true` in deleteNode and fillActiveLists, `return false` in fillRows, `return std::nullopt` in selectedResourceId. The check should sit before any dereference and leave the unrelated conditions in place. A test should confirm that a null navigator neither crashes refreshList nor assigns callbacks, and that normal wiring still calls trvFiltersClick.